Several calculator windows each keep their own copy of the same input-check error text. One example is the "fill both data fields with values greater than zero" message in the sine plate window. These copies can drift apart. Each such refusal should come from one shared wording, so every window shows identical words.

In frmSinePlate, Command1_Click rejects input when SinePlateLength, AngleIncline or the angle text parses to zero or less. It then shows a file-local kFillBothFields string, "Error, Please fill both data fields with values greater than zero." The pin-in-a-diamond window and the cusp header define that same sentence separately. The shared messages header already holds the common refusals such as kNoSolutionMessage. So the right home is a kFillBothAboveZeroMessage there next to them. Keeping a local alias would just preserve the duplication. I drop the local constant and point the check at the shared one. kHeightTooLarge, kCalculating and kAngleCaption stay local because they are specific to this window.

The text must match character for character so users see no change. A test should check that a non-positive length or angle still produces exactly that sentence. I should check that this file reaches the messages header, probably already through its ShowProgramMessage declaration. The sibling windows, such as the polar, ball-substitution and point windows, get the same treatment for their own shared strings.